Today a long report is only written to PDF or PNG once the whole document has been recorded, so every page stays in memory until the end. Pages should be written out as they are finished and need not be kept. A failed run should not leave a half-written PDF or partly replaced PNG pages behind.

Today the Renderer constructor turns every FontSpec in doc.fonts() into a QFont up front and stores them in m_fonts. useFont then indexes m_fonts.at(index). The page is always looked up by number through m_doc.page(number). That works for a finished document. When the document is handed over page by page while it is still being recorded, though, fonts are added after the Renderer exists. A later page can then use a font index past the end of m_fonts, and at() would throw.

My plan is to build the QFont cache lazily inside useFont, growing m_fonts up to the requested index from m_doc.font(i), and to drop the eager loop. I am not rebuilding the whole cache on every page, which would be wasteful. I am also not caching by spec, because indices already identify fonts. I will also add a paintPage overload that takes a const Page& directly, and the numbered version will forward to it. That way the PDF and PNG writers can paint a page they hold that is not yet stored in the document. A test should render a page whose font was added after the Renderer was constructed, and check that pages paint the same whether written at once or incrementally.